The two-character phrase drill (五笔词组练习) does not put the everyday words of ordinary text first. Common words like 我们, 没有, 什么 and 一个 should lead the list, and web-flavoured words such as 网站, 首页 and 本站 should not sit among the first fifty. A learner meets the phrase drill in that order, so its opening should teach the words people actually type most. The ordering should come from the same ordinary-text ranking the character drill already uses, whenever the build has made that ranking.

Today readWubiTableFile builds the code drills with makeCodeDrills(*table, phrases) and passes nothing about frequency to it. The frequency data is loaded and the character drill's top level is trimmed to kTopLevelCharacters, but phrase order never sees it. Whatever order the phrase list already has is the order the drill keeps, and that order probably reflects a web-heavy corpus rather than everyday prose. That would explain why words like 网站 show up early.

I want makeCodeDrills to take a PhraseRank callback. When frequency is present, the callback asks frequency->phraseRank for each phrase. It returns std::nullopt for TextFrequency::kUnranked and otherwise the rank as a size_t. When frequency is absent, PhraseRank stays empty and the drill should keep its current behaviour. A callback keeps the drill code independent of TextFrequency and lets tests inject a ranking. The other choice is to re-sort `phrases` inside the reader, which would couple two concerns. makeCodeDrills still needs to place unranked phrases after ranked ones, keep their existing relative order, and sort stably among ties. Its signature changes, so every other caller needs a look.

The test pins this down against the installed data. It reads the real wubi table with the ranking file found through textFrequencyPath and takes the first fifty entries of codeDrills->phrases.front(). It expects 我们, 没有, 什么 and 一个 among them and 网站, 首页 and 本站 absent, and its failure message prints those fifty. It skips when rime-data-wubi or the built ranking is missing. It needs `<algorithm>` for std::find.